In the GIF settings panel, the "Save GIF" button simply goes grey when there are no frames, and nothing says why. Users should see a short explanation right under the button while it is disabled, and the view that lays out the panel should be able to reach that explanation.

Right now the panel's refresh enables save_ only when there are frames and no export is running. Beyond that the button carries no explanation. The sibling views, the Grok sheet and the frame-editor button, are getting a small DisabledReason label under their button, so I'll do the same here. I'll keep the DisabledReason as a member, saveWhy_, instead of looking it up by object name the way the Grok sheet does. That way refresh can set it directly, and a saveReason() accessor lets the owning view find it wherever it places the button. The header only needs a forward declaration. The constructor builds the label next to save_, and refresh sets "Add frames first" when the frame list is empty.

One edge case is exporting. The button is off during an export, but I leave the reason empty then, since a busy state probably speaks for itself. A test should pin down three things: with no frames, the label shows under a disabled gifSave; once a frame is added, the label is empty; and the button keeps a visibly disabled look.